The ballistic input validation only checks the single burning law: beta and alpha of the first segment. Input sets can now carry a burning law of several pressure segments, and nothing checks the segments above the first. A bad lower pressure bound, a non-positive beta or an alpha below 0.5 on a later segment would reach the model unchecked. Such input should be refused before a run, with a message that names the segment. A law with more than 8 segments should also be refused.

Today validateBallisticInput checks the first segment's beta and alpha through the kPropellantValues table, and then goes on to the igniter values. The upperSegments vector of BallisticInput is never looked at by the validation. burningLawRates in the model stops quietly once it holds kMaxBurningSegments segments. segmentedBurningRate picks the last segment whose pLow is at or below Pm, so it assumes the bounds increase. If bounds are out of order, a segment is skipped. A zero or NaN beta, or a NaN alpha, also gives nonsense rates. The table entries are fixed per field, so they cannot repeat over a vector. I will write a small helper, validateUpperSegments, and call it right after the propellant values. That way the messages come in a natural order.

The helper refuses more than kMaxBurningSegments in total, counting the first segment. Then it walks the segments with `below` starting at 0, because the first segment starts at 0 Pa. Each pLow must be strictly above the previous bound and finite. Beta must be above 0, and alpha must be at least 0.5, the same rules as the first segment. All checks on a segment's values are written as negated comparisons with isfinite, so NaN fails them too. Messages count segments from 1, the way the parameter names do, so the first upper segment is "Segment 2". Tests should check these cases, each with its exact message: a bound equal to the one below, a bound of 0, a NaN bound, beta of 0, alpha of 0.49, and nine segments in all. Eight segments with increasing bounds should pass.